The splash screen and the main window still go by the meaningless class names Form1 and Form2. The splash also exposes its two fade timers, the fade-in counter and the fade-out counter as public, writable members, so any caller can change its state. I want both windows to have descriptive names and the splash's internals made private, with only what callers genuinely need left readable. The splash tests must keep checking the same behaviour as now: the timings, the fade sequences, the second click being ignored, the handover to the main window, and silence when the app directory is unwritable.

The splash test currently reaches straight into the window. It connects its recording lambdas to the public `Timer1` and `Timer2` members, checks their `isActive()` and `interval()`, reads `FadeInAlpha` after fade-in, and samples `FadeOutStep` on either side of a second click. It also finds main windows by `qobject_cast<Form1*>`. Once the splash class takes a descriptive name and moves its timers and counters into private members, none of that compiles, so the test has to follow.

To reach the timers, I could add public getters or make the test class a friend, but either one puts back the coupling I am removing. The constructor still gives the timers the object names "Timer1" and "Timer2". I can therefore get them with `findChild<QTimer*>` by name, wrapped in two small private helpers, `fadeInTimer()` and `fadeOutTimer()`, so the test bodies read clearly. The cost is that those names become an unwritten contract. If someone renames them, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because the names are set right next to the timer creation.

The fade-out counter still has to be visible. The second-click test depends on it: the step read just before a click inside the fade-out tick must equal the step just after. So the header keeps a read-only `fadeOutStep()` accessor, and the test calls that instead of the field. The fade-in counter is different. The only check on it is that it drops back to 0 once fade-in ends, which is an internal detail. The behaviour that matters is still covered: the recorded sequence is `steps(0, 15)`, opacity ends at 1.0, the fade-in timer is stopped, and nothing fades out or opens. I drop that single comparison and add no accessor for it.

There are two lifetime edge cases. The helpers dereference `splash`, and after the handover the splash deletes itself. In the hand-over test, every helper call happens inside timer callbacks or before `QTRY_VERIFY(splash.isNull())`. After that point only the recorded lists and the main-window lookup are used, so nothing touches a dead pointer. The unwritable-directory test builds its own separate window, and the helpers are tied to the member, so there I call `findChild` on `other` directly. That keeps the test exercising the same constructor path.

The main-window rename also runs through this file. `mainWindows()` needs its return type, its result list and its `qobject_cast` switched to `MainWindow`, which still depends on that class carrying `Q_OBJECT`. The cleanup loop that deletes leftover main windows changes the same way. The splash implementation now includes `shell/StartUp.h` instead of `shell/MainWindow.h`, so the handover probably goes through a start-up helper now. I still need to check that this test's own includes give it the full `MainWindow` definition for the cast and the delete. The splash widget's object name stays "Form2", and nothing here relies on it.

The assertions themselves should not change, since the point is that the behaviour stays the same. On load, the fade-in timer runs at a 50 ms interval and the fade-out timer is stopped, also at 50 ms. Fade-in runs 0 up by 15 and fade-out runs 255 down by 15. A click during fade-in stops it and starts fade-out. A second click leaves the step unchanged. Exactly one visible main window appears after the splash is gone. If all of these pass through the new names and accessors, the encapsulation works without any change in behaviour.